Every link replacement owns copies of its bytes. Before a page is rewritten, each link text is copied out of the page's links and each resource link ("../TYPE/SEARCH_FILE_NOMBER_N") is built as a separate string. A page with many links therefore pays one or more allocations per link before any replacement happens. The replacement code only reads these bytes, so replacements should refer to bytes the caller already keeps. Replacement results must not change. The tests and the benchmark that build replacements need to keep working, along with their checks on generated pages, checkpoints and slow pages.

Today `LinkReplacement` holds two `std::string` members, `text` and `resourceLink`. When links are rewritten, `Replacements` walks the steps and copies `links[step.link].text` into a new string for each one. It looks up or creates the type's prefix in an `unordered_map` keyed by type, and calls `ResourceLinkFromPrefix` to get a fresh string per step. `ReplaceInOnePass` and `ReplaceInOrder` only read from the replacements. The copies exist only because the struct demands owned strings. On pages with thousands of links, that means thousands of small allocations per page.

I plan to turn both fields into `std::string_view` and document that the caller keeps the bytes alive for as long as the replacement runs. Another option is to keep owned strings and just reserve or move into them more carefully. That still allocates once per link. The link texts already live in the `NamedLink` vector, which outlives the call in `RewriteLinks`, so viewing them costs nothing. For the resource links, I will append each one into a single string that belongs to the caller, record where each ends, and create the views only after every link is in place. Creating them while appending would leave them dangling each time that string reallocates. The per-type prefixes must also stay put while views point into them. A small deque of type and prefix pairs handles that, and a linear scan is fine because a page links few types. That lets me drop the `unordered_map`. Whether `AppendResourceLink` already exists or needs adding alongside `ResourceLinkFromPrefix` still needs a look.

Lifetime is the main edge case everywhere. A `std::vector<std::string>` that grows can move short strings' bytes, because small-string storage lives inside the object. So no view may be taken from a container that is still growing. In the benchmark, each `Page` needs its own stable storage for its bytes, a deque. The site itself should also become a deque, so pages are not moved after their replacements start viewing them.

This test file is the other major consumer. The generator builds replacements incrementally, and `Text` reads earlier entries' `text` and `resourceLink` to craft overlapping cases. It needs an owning record with two strings. Views should be built from the finished vector, once, right before calling the replacers. A small helper that maps the owning records to views keeps each test short. The checks over `made` and `notMade`, side-by-side links, over-links and inside-types should read the owned strings. They should not go through the views, because those checks use `find` and `+` on `std::string`. `Described` has to convert each view to a `std::string` before calling `ShownWithZeros`, which probably takes a string reference.

In the slow-pages test, the second scenario clears and refills the same storage. After that, the old views point at freed memory. So the replacements vector must not be const, and it has to be rebuilt from the refilled storage before the second run. The checkpoint test and the growing-page test only need their 5000 and 17 replacements built through the same owning-then-view pattern.

The tests should show that nothing changes in behaviour. `ReplaceInOnePass` must still agree with `ReplaceInOrder` on both the page and the made marks for generated pages. It must still throw at the checkpoint with the page unchanged. It must still finish the crafted slow pages under the 20-second limit, with all 100,000 and then 40,000 replacements made. Any dangling view would probably surface there as garbage output or a mismatch.